The rule for how long a quiet line ends a frame (3.5 character times, but at least 20 ms for USB adapters) is written twice: once in the serial port class and once in the bus log. The two copies can drift apart, and the port and the log would then split frames differently. Define the rule once, so both always agree.

Today TComm::InterFrameSilenceMicroseconds computes max(CharacterMicroseconds() * 7 / 2, 20000) with a local constant. TBusLog::Silence computes the same thing from a TLineSettings, using its own kShortestSilence. TBusLog calls Silence in three places: in Receive to decide that a new frame starts, in Tick to close an open frame, and in NextDeadline. The bus log already holds the TLineSettings that came with the event, so the natural single home is TLineSettings itself. A const InterFrameSilence method there uses CharacterMicros, and the comment about the USB latency timer moves with it.

I could instead have TBusLog call into TComm, but the log only has line settings, not a port. So TComm::InterFrameSilenceMicroseconds should forward to Line().InterFrameSilence(). I also remove TBusLog::Silence and kShortestSilence, and the header then needs <algorithm> for std::max. A test should check two cases. At slow baud rates the result is 3.5 character times, and the integer arithmetic ×7/2 still truncates. When CharacterMicros is small or 0, it should return exactly 20000.